Under a grace period, a run purges expired quarantined accounts before the user answers the question. So a cancelled run can still have deleted accounts, and stopping waits for a whole batch. Purges should wait for the answer, and a stop should take effect after the current account.

Today the declarations describe a run that handles the quarantine "before anything else". The grace-period header says the same: half-done steps are finished and expired accounts purged, then dormant accounts are quarantined. That collides with `ScanEnd::Cancelled`, whose comment promises that nothing was deleted when the user declines at the question. A purge is a real deletion, so it cannot come before that answer. Finishing an earlier run's half-done steps is different. It completes work that was already agreed to, so it can stay first. `Stopped` also claims a stop lands after "the batch in hand", which is coarser than the user needs.

I am splitting the order rather than moving all quarantine work after the question. That way a half-done step never sits around waiting on a prompt. The `QuarantinePurges` and `Stopped` comments and the header must match the new order. I still need to check the run loop and the progress check to confirm they follow it. Tests should pin down three things. Cancelling leaves expired quarantined accounts unpurged but still finishes half-done steps. A stop ends after one account. Accounts in `notPurged` are tried again on the next run.